Some test lines are longer than our line-length limit. The clearest cases are the range-for loops over std::initializer_list<QWidget*> in the ControlWalk and SubForm tests, plus one long constructor declaration. Wrap them so the test sources meet the project's formatting limit and read cleanly in narrow views, with no change in behaviour.

In the ControlWalk test EnableControlsSetsOwnFlagsAndTheContainerOnlyWhenAsked, the range-for header over the initializer list of f.panel through f.button sits on one line that runs past the column limit. The SubForm tests have the same problem with several loops over v->panel, v->level, v->hold and v->start, and with the explicit ProbeView constructor that has the TZK2SubForm initializer on the same line. This is a pure formatting problem. The lines are simply too long, and the code is correct.

I wrap them the way clang-format would. Where the list itself is long, the loop variable declaration goes on its own line and the initializer list follows on a continuation line. Where the list is short, the loop body moves onto the next line. The constructor's initializer moves onto a continuation line starting with the colon. I don't refactor the widget lists into shared helpers, because that would change test structure just to fix line length. Nothing semantic changes: the same widgets are checked with the same expectations. No new test is needed, and the existing tests should pass as they do today. Other test files may have similar long lines and probably need a look.